The root-sum-of-squares image step in the GRAPPA path, grappa_rss_image, runs every coil's inverse 2D FFT one after another on a single thread. With many coils and large grids it becomes a noticeable serial bottleneck, even though the per-coil transforms do not depend on each other. Other per-slice and per-frame loops in the project are moving onto the shared worker pool. This step should use the available workers too. The result must not change: the squared magnitudes must still be summed into the image in coil order, so that the output stays bit-for-bit reproducible.

Today grappa_rss_image allocates one M×N scratch slice and one FftManager. For each coil c it copies that coil's plane out of the grid, applies fftshift_2d, and runs run_2dfft backwards. It then adds the squared magnitude of each scaled sample into image[k].re. At the end it takes square roots. The coils are independent up to the accumulation, so the transforms can run side by side. Only the sum needs care.

The obvious route would be to hand each coil to a worker and let the worker add into image directly. That would need locking or per-worker partial sums, and either way the floating-point addition order would depend on scheduling, which changes results run to run. So I split the work. Workers do only the copy, shift and transform, each into its own slice. The main thread then sums the finished slices in coil order. I process coils in batches of vtx_pool_workers(L). Job j of a batch handles coil first + j and writes into slice j. The accumulation loop walks j from 0 to count−1 before the next batch starts. That gives exactly the old order of additions. The scratch grows to n × workers, which is the cost of holding a batch.

The FftManager is scratch state, so one instance cannot be shared across threads. I keep an array of kVtxMaxWorkers managers. I initialise as many as there are workers, index them by the worker id that vtx_pool_run passes to the job, and post them all at the end. This is the same pattern the align-phase and coil-merge code use with per-worker areas and slots. I still need to check that fft_manager_init and run_2dfft share no global tables that would race.

For edge cases, the last batch can be short, so count is min(L − first, workers). The n == 0 or L == 0 early return still zeroes the image and frees the buffer before any manager is set up. The allocation now depends on workers, so I compute workers before the malloc. For L == 0 I should check what vtx_pool_workers returns. If it can be 0, the size is zero and vtx_malloc might return null, which would turn the empty case into −1. That needs a look. The n × workers product is taken in size_t, with n cast to size_t before multiplying, which should be fine for realistic grids.

A test should compare the result against a straightforward serial per-coil reference. It should cover L smaller than, equal to, and not a multiple of the worker count, including L == 1. It should demand exact equality, not a tolerance, so that any change in summation order shows up. It should also cover the empty-grid and L == 0 paths returning a zero image and 0.